Several test files each define their own file-level hex coordinate constants under the same two short names, but with different values (6,6 in the selection checks, 8,8 in the admin tests, 6,9 in the transfer tests, 5,7 in the weapons tests). The admin and weapons tests also each define their own copies of the log colours. Reading any one test, it is unclear which hex the names mean. They also probably clash if test sources are ever built together. I want each file's coordinates to have a distinct, descriptive name, with the same values and the same test behaviour.

In this selection-check test file, `HX` and `HY` are both 6. They name the one hex that `CheckBench` builds with `b.hex`, stores in `game.ui.selectedHex`, and passes to `Select_Hex` in `click()` and `run()`. Several tests also use them directly when they place vehicles, crews, free guns and free weapons on that hex. Other test files use the same two names with other values: 8,8 for the admin bench, 6,9 for the transfer bench, 5,7 for the weapons bench. The names read like a shared convention, but each is local to its file. If sources are ever compiled as one unit, the anonymous-namespace constants would probably collide.

I'll give each file its own prefixed pair. Here that is `SELECT_X`/`SELECT_Y`, matching what the bench does: it selects that hex. The other files get `ADMIN_X`/`ADMIN_Y`, `TRANSFER_X`/`TRANSFER_Y` and `WEAPONS_X`/`WEAPONS_Y`. I'm not folding them into one shared coordinate. The values differ on purpose, and at least one test depends on its value: the admin rally test expects the literal "HEX: [ 8, 8 ]" in a log line. One common constant would force that expectation to change, along with whatever else assumes each bench's layout. Wrapping each file's constants in a named namespace would also work, but every use would then need qualifying. That is noisier than a descriptive name and says less about what the hex is for.

The admin and weapons tests each also define file-local `GREEN` and `RED` `LogColour` values with identical contents. Those are the same kind of duplicate, so they move to one place that both tests include, and each file pulls them in under `test::` names. Their values must not change, because `Green()` and `Red()` in the weapons test and the colour comparisons in the admin test depend on them. I still need to check that nothing else in those files uses the bare `GREEN` or `RED`.

The rename has to be complete in every file, or the build breaks. That includes uses that are easy to miss: the `BoardBuilder` calls inside the bench helpers, inline `b.crew(...)` arguments nested in `b.manned_gun(...)`, and the lambdas in the transfer test's `kCases` table that reach the constants from inside `t.b.crew(...)`. Because the values stay the same, every hex a test builds, selects or checks is unchanged. Messages that might include coordinates also stay the same. Before settling on each file's prefix, I'll search each file for other constants that could clash with the new names.

This file needs nothing beyond the rename: no colours, no new includes. The fixture's side setup, the `choose` overloads, `click()` and `run()` keep their logic and only read the new names. The expected texts, such as "Wrong side UNITs selected, please select your own UNITs to Fire" and "MORTAR ORDNANCE has already Fired", are untouched.

The changes are to test code only and are meant to change no behaviour. No new test is needed. What pins it down is that the whole test suite builds and every existing test passes with the same expectations. That includes the admin rally log line with "[ 8, 8 ]" in red, the weapons log colours, and the transfer cases run through their lambdas. If any expectation had to change, the rename would have altered a value, and that would be a mistake to fix rather than accept.